The editor benchmark on the million-card library times only the sort by Word. Sorting by Definition is the slow case, and nothing measures it. The generated library also does not resemble a real one: most real definitions begin with a handful of common phrases, so texts share long prefixes, and the sort has to look far into each text before it can tell two apart. I want the benchmark library to model that. I want a timed first sort by Definition, reported both in seconds and as a ratio to the sqlite3 command-line tool sorting the same file in the same run, so results compare across machines.

Today the bench library generator builds each Definition from random words until it reaches a length between 60 and 200. Two definitions almost never share more than a few characters. A Definition sort over that data is cheap whatever the comparison strategy, so it tells us nothing about real libraries. I'll give the generator a fixed list of common openings, such as "a person whose job is to" and "the state or quality of being", and start roughly eight out of ten definitions with one picked at random. The rest stay as they are. Because the contents change, FileName must be bumped to v3 so an older cached file is not reused as if it were the new one.

An absolute time alone says little, because machines differ. So I'll add SqliteOrderBySeconds, which starts the sqlite3 shell through QProcess on the same library with "SELECT ID FROM Library ORDER BY <column>" and sends its output to the null device. It times the whole run with QElapsedTimer. It returns -1 if the process does not finish within 600000 ms, does not exit normally, or exits non-zero. The benchmark then prints the ratio only when that time is positive and prints -1 otherwise. That means a machine without sqlite3 still runs the benchmark. Process start-up is counted in the timing, but it is small next to sorting a million rows.

The benchmark side clicks the third header section and waits for the paint. It also checks that the table's Sort() really reads "Definition ASC" and reports failure on stderr if not, so a click that sorts nothing cannot pass as fast. A related test should pin down that sorting texts sharing their first 100 characters still follows QCollator's order, in parallel and under filters.